Writing converted output is slower than it needs to be. Every single byte goes through an out-of-line call that appends to a growable string. Large conversions emit output mostly byte by byte, so this per-byte cost adds up. Output must stay byte-for-byte identical, with the same offset tracking and the same error when the stream cannot be written.

Today BinaryWriter::Byte lives in the source file. Each call does a push_back onto a std::string that the constructor reserves to WriteChunk, bumps offset_, and then checks the size to decide whether to Flush. That means a function call per byte, plus the string's capacity and size bookkeeping, on what is probably the hottest output path. The writer is non-copyable, so I can replace the string with a fixed 64 KiB char array inside the object and a used_ count. I can then define Byte inline in the header so the compiler can fold it into callers. I check for a full buffer before storing, so Flush runs only when there is another byte to write.

Flush then writes `used_` bytes from the array, resets `used_`, and keeps the OutputUnwritable throw. The constructor no longer reserves, and WriteChunk goes away. Bytes, Zeros, Align and the other writers probably touch buffer_ as a string too, so they still need a look and a rewrite to the array form. One more point: the writer becomes about 64 KiB larger, so a stack-allocated instance needs checking. Tests should pin down that output stays identical across a boundary of exactly 64 KiB and one byte past it, that offset_ stays correct, and that a failing stream still throws.